The tests for what breaks Lua scripts, the script interruption tests and the signal interrupt tests, each build the same fixture by hand. Each one creates a bare Lua state, opens the libraries, closes it again, and wraps the shared chunk runner in its own Run method. They also check error messages with a home-made suffix helper inside EXPECT_TRUE, which reports only "false" when it fails. I want the bare-state setup shared in one place so that each fixture only adds what is particular to it. I also want a failed message check to print the actual message next to the expected ending.

Today ScriptInterruptionTest derives straight from ::testing::Test. In SetUp it calls luaL_newstate and luaL_openlibs, then registers InterruptHere and attaches ScriptInterruption. TearDown detaches and calls lua_close. The class keeps its own lua_State* L and a one-line Run that forwards to RunChunk. InterruptsTest in the signal tests follows exactly the same pattern. Both take RunChunk and EndsWith from support/LuaChunk.h as free inline functions. So the state's lifecycle and the Run wrapper are copied in each fixture, and every message check is EXPECT_TRUE(EndsWith(...)). When that check fails, gtest can only say the expression was false, with no sign of what Lua actually returned.

My plan is to turn the support header into a fixture base, LuaChunkTest. It owns L, opens and closes the state in SetUp and TearDown, and provides Run, which returns Lua's error message or an empty string. Each test fixture then derives from it. It calls LuaChunkTest::SetUp first, so L exists before lua_register and ScriptInterruption::Attach. It calls LuaChunkTest::TearDown last, after ScriptInterruption::Attach(nullptr), so the hook is detached before the state is closed. That order matters because reversing it would leave ScriptInterruption pointing at a closed state. I keep the free functions out of it. A base class fits better here, since every user needs the same state and the same teardown.

For the suffix checks I am dropping the custom EndsWith in favour of gmock's ::testing::EndsWith matcher inside EXPECT_THAT. That means both test files need gmock/gmock.h. The build probably has to link gmock for these targets, which I still need to check. The matcher prints the actual string when it fails, which is the diagnostic I want. The header now includes gtest/gtest.h itself, because it defines a ::testing::Test subclass.

The assertions themselves stay the same. The interrupted runs must still end with "stopped here" or "time is up". After Stop the runs must return an empty string. The Hold case must run cleanly while the interruption stays active. In the watch test, g_Asked must reach 3. The signal tests keep "interrupted!" and "the program is ending". What these tests need to pin down is unchanged: an interruption fails every step, even scripts that catch errors with pcall, until it is stopped. The refactor must not change Run's contract or the order of setup and teardown relative to the interruption hook.